Framing a Vardex packet refuses a field only when it holds STX or ETX. The controller also treats ACK, DC2, DC4, NAK, ESC and FS as frame or handshake bytes, so a field value carrying any of them goes out and gets misread. An FS inside a value is worse: it looks like one more field, and the error names the wrong field or is never raised. Any of these bytes in a value should be refused, with the error naming the real field and the byte. This should hold in either encoding and in either protocol mode.

Today VardexFrame::Build walks the joined text and counts FS bytes as field boundaries. It fails with PROTOCOL_SYNTAX_ERROR only on STX or ETX, and the context reads "Campo N contiene el carácter de control X". The controller also reacts to ACK, DC2, DC4, NAK, ESC and FS, and those pass through untouched. The deeper problem is that Frame hands Build the already-joined text from Fields::GetBinary. There, an FS inside a value cannot be told apart from a separator, so checking the joined text alone can never catch it. The field numbering also shifts after such a value.

I will put the byte set behind one predicate, IsFramingByte, and add a per-field check, CheckField, which records the field number and the byte's name. Build splits on FS, including the last segment that runs to TextSize, and checks each segment with every framing byte. Its callers can only be told about FS through a separate per-field check. In VardexPacketProtocol::Frame I check each field on its own bytes from GetFieldData. When conversion is on, I encode field by field and insert FS between them, with a PROTOCOL_SIZE guard when the buffer is full. A text never split into fields counts as one field. Checking after conversion matters, since Latin-1 to CP437 changes the bytes, though these control bytes probably map to themselves.

Patching Build to reject more bytes is not enough, because an FS in a value would still pass as a separator. Rejecting FS in Build would reject every multi-field packet. So the check has to happen in two places, and one predicate keeps them in step.

The test should cover all eight bytes, put in field 0 as "desc<byte>" with two plain fields after it. It should run under CP437 and LATIN1 and with busy on and off, clearing the last error before each frame. It should expect an empty frame, PROTOCOL_SYNTAX_ERROR, and a context naming "Campo 0" and the byte, which fails today for FS. A direct call to Build with the text 'a', FS, 'b', NAK should return 0 and blame field 1 for NAK. That shows the trailing segment is checked too.